When a crossfade transition is set, the fade into the next item can start late. It may wait until the ending item's buffered audio has fully played out, so the listener hears no real overlap. The fade should start when the ending item's heard time reaches its total length minus the fade length.

PrepareCrossfade builds the next chain, cues and fills it, and registers it as kNext. After that it returns and relies on the endpoint's notification to call StartCrossfade. That notification can arrive only after the ending item's buffered audio has been played, so the fade comes too late. I want PrepareCrossfade to keep the start itself. Once the next chain is prepared, it reads totaltime and streamtime from the ending chain and waits until streamtime reaches total minus fade. Then it calls StartCrossfade, and whichever path starts first wins.

The wait belongs next to CueAndFill as a WaitUntilHeard helper. It polls the chain's streamtime through MModuleInfo. It gives up on a read error or when the deadline passes. The deadline is the time left plus 5000 ms of slack. It also stops if the ticket's cancel fires, so Stop still interrupts it without blocking. With no ticket it simply sleeps between polls. The ticket must now be forgotten after the wait, not before it. The fade should not start if the ticket was cancelled. A test should check that a successor that fails to read leaves the current item playing to its end, with no errors.